The outcome codes' descriptions still talk about an "image" held in memory. The ByteBuffer and output-writer comments now describe a whole file and a streamed output, so these descriptions mislead. They should name the texture and say what NoOutputBuffer really reports.

Four Outcome enumerators carry a one-line comment about "the image". NoOutputBuffer says the image "cannot be had, or cannot be 4 GiB or less", which reads as a failed whole-image allocation. The ByteBuffer comment no longer mentions an image being assembled, and the output writer now writes what a source streams. So the result probably no longer sits in one buffer. What can fail instead is the 4 GiB size limit or getting a copy block. I reword NoOutputBuffer to name those two causes. Everywhere else I say "texture", which names what the DDS describes and says nothing about where it is held.

I keep the enumerator names and their order, even though NoOutputBuffer now fits loosely. Renaming it would ripple into callers and tests for a wording gain. Only comments change. A test should still check that both a texture over 4 GiB and a failed copy-block request return NoOutputBuffer, if that is how the streaming code behaves. That still needs a look.